The two control-backed rectangle holders in the language manager don't work. One reports a zero size. Both report the stored position as their origin and are never active. The other never moves or resizes its control. They should reflect and drive the real control, so that editing layouts through them works.

Today ControlPropertyHolder reads its position from the "position" property, but its dimensions() gives an empty Size. Its origin() falls back to the stored position, and is_active() always returns false. Each of these is marked GLOAM_NOT_YET_BUILT because the controls piece was missing. PropertyControlHolder starts from an empty Point and Size, binds nothing to its control, and has the same origin and is_active stubs. Because the control pointer was unused, the header tags both members [[maybe_unused]]. Now that Control exists, I can ask it directly. Dimensions come from control_->dimensions(). Origin comes from absolute_position(). ControlPropertyHolder is active when the control is editable, visible and on the top screen. PropertyControlHolder is active when it is visible and on the top screen, with no editable check.

PropertyControlHolder should seed its base with the control's current position and size. It also binds updaters on "position" and "dimensions" that call set_position and set_dimensions. I'm not wrapping the control in a shared owner: the lambdas capture a raw pointer. So the holder must not outlive its control, and I'll say that in the header comments and drop [[maybe_unused]]. A test should check two things. Building a PropertyControlHolder adopts the control's rectangle. Changing the properties afterwards moves and resizes the control. is_active should follow each flag, and for ControlPropertyHolder that includes editable.